This controller integration test still includes headers from their old locations. After the reorganisation, the function and scheduler helpers live under base/, the core controller header is core/core_controller.h, and global state is in providers/global_state.h. The test needs to point at these new paths so it builds again. It should also follow the same include ordering and line-wrapping style as the rest of the test suite.

The fixture currently includes common/function.h, common/scheduler.h, core/controller.h and state.h. Those headers have moved to base/function.h, base/scheduler.h, core/core_controller.h and providers/global_state.h, and the startup and core tests are already being switched to those names. I am keeping common/path.h, common/preferences.h and the controller/ headers as they are, since they did not move. The code that uses these headers does not change: it still uses FunctionTag, AppPath and CoreService. This is a rename of include paths only.

I am also applying the formatter's layout so this file matches its siblings. The Qt and standard headers go first as one block, then the project headers sorted together, with the relative ../ includes first. The long teardown line that awaits CoreService::destroy() gets split across lines inside its lambda. The teardown order stays the same: cancel the debouncer, reset the controller and the loop, destroy the service, reset global state, then clear the home dir path. The test only needs to compile and pass unchanged.